Restoring a backup onto a set kept on a database server does not handle backups from other versions the way restoring onto a file set does. A backup made by an earlier version, before the set gained a table or a column, should restore on the present version and then work, upgraded as at a login. A dump from a newer version, or one missing a table every version had, should be refused with the same messages a file restore gives, and the set should keep its data. No pre-restore copy or leftover work folder should remain afterwards.

For a set on a database server, restoring now means dumping the set's present data beside the program and then replacing its tables with the dump in one server transaction. Nothing after that brings the restored data up to date or checks it. The file path differs: `prepareCopy` reads the backup's stamp and refuses one newer than `kSchemaStamp`, then `upgradeAndCheck` upgrades the copy and lists what is missing. A server set restored from an older dump therefore lacks the tables and columns the program expects until the next login. A dump from a newer version, or from something that is not a whole set, goes in unchecked.

The server dump is a file of statements, not a database I can open and upgrade beforehand the way a file copy is. So the check has to come after the restore, on the restored set itself. I will add `upgradeRestoredSet`. It connects the working connection to the set and reads `cs_employdate` from `jxc_xtcs`. If that stamp is newer it refuses; otherwise it runs `upgradeDatabase()` as a login would and then asks `missingSchemaObjects` what is still absent. A `DbError` along the way becomes `kFailed` plus its message. If the set does not pass, I put its present data back from the dump made just before, so a refused restore changes nothing.

The refusal texts must match what a file restore says. I will lift the "missing tables or columns" list, with its limit of six names and the " 等 N 项" tail, into `missingRefusal`, and the newer-version message into `newerVersionRefusal`. `upgradeAndCheck`, `prepareCopy` and the server path will all use them. The tests only need the messages to contain "缺少数据表或数据列：jxc_dw" and "较新版本", and sharing the code keeps the two paths from drifting.

There are several edge cases. Restores start from two places: the backup window, on the logged-in set, and the account-set window, on another set. `upgradeRestoredSet` leaves the working connection on the restored set, so in the account-set case the caller probably has to put it back on the logged-in set; the test checks `currentDatabaseFile()` afterwards. The dropped table `jxc_njly` has text columns using citext, so after the upgrade a row written as 'g1' has to match a query for 'G1'. The dump's statements are written into a folder under the data folder's `tmp`, and that folder must be gone afterwards. The "(恢复前)" copy must not stay behind when a restore is refused.

Tests will sit alongside the existing server-set tests and skip when `pg_dump` or `psql` is missing. The first test covers both windows. It makes a set look like an earlier version by dropping `jxc_njly`, `jxc_sjjl` and the column `j_yhje`, then backs it up. Next it upgrades and uses the set (new rows, a log entry after the backup) and restores. It expects "恢复完成！", only the pre-backup log entry, an empty `jxc_njly`, the old `jxc_jhd` row with a null `j_yhje`, upgrade steps recorded in `jxc_sjjl`, and no missing schema objects. It also checks that the set can be written afterwards and that the logged-in `jxc_admin` is still readable.

The second test dumps a fresh set in two ways: once with `jxc_dw` dropped, once with the stamp moved to 2099. It restores each dump over the logged-in set. It expects false, the right message, the set's log, unit count and stamp unchanged, and no kept copy in the home folder. This needs `Schema.h` and `SchemaUpgrade.h` in the test file.